The command-table tests that throw random edits at the project and check that undo and redo bring it back exactly do not cover the grouped automation step that a mixer drag writes, the single undo entry named "Automation". Today that command can only be built inside the view's automation tools, so the shared test tables have no way to make one. A drag that writes several points, sometimes twice at the same position and mostly on the gain and pan lanes, should be exercised by the same randomized undo/redo checks as the other marker and automation commands.

At present WriteAutomationPassCommand is declared in the app-side automation tools header and defined beside HVWriteMixerAutomationIfNeeded. The only way to fill it is add, which runs each SetAutomationPointCommand's redo at once and then keeps it. A recipe in the marker and automation command table has to hand back a Command that has not been applied yet, so that the harness drives the first redo itself. Add does not fit that, and a core test support file should not reach into app code in any case. So I am moving the class into AutomationCommands next to SetAutomationPointCommand. I am also giving it an explicit constructor that takes points which have not been applied, so the first redo applies them in order. The default constructor and add stay as they are for the mixer path. The app header then includes the core header in place of its forward declaration.

The new row, automationPassRow, picks one track and writes between one and five points. About 80 percent of them go on lanes 0 or 1 (gain and pan), and the rest go on any lane. About 20 percent of the time a point reuses the previous point's position. That is the edge case that matters. The pass's undo runs in reverse, and each point restores what it captured on its first run. Two writes at one spot only undo cleanly if the ordering holds. The description text lists every point, so a failure is easy to reproduce.

The factory builds fresh SetAutomationPointCommands on each call, because the recipe may be run more than once. A test of this row should pin down that redo after undo gives back the state after the drag, and that undo gives back the state before it, duplicates included.